Every PUT body packet currently repeats the Connection Id. Some servers keep every header of an operation, so a long object makes them pile up ids, and every body packet loses room that could carry data. Each PUT packet also copies its chunk and allocates a fresh buffer. The Connection Id should go only in the first packet of a request, and streaming a large PUT should stop allocating per packet.

Today `PutPart` takes a span, copies it into a `Body` or `End-of-Body` header, and runs the header list through `WithConnectionId`, so every body packet carries the id. `BodyCapacity` subtracts the id's size to make room for it. `SendLocked` also encodes each request into a local `Bytes`, which allocates every time. I will drop the id from body packets and no longer subtract it in `BodyCapacity`. One edge case matters: if a PUT starts with no headers, `BeginPut` currently sends nothing. The first packet would then be a body packet without the id. So when a connection id exists, `BeginPut` must still send a packet of headers.

To avoid copying, `PutPart` takes a `Bytes*`, moves the chunk into the header, and hands the storage back empty so the caller can refill it. The caller in the stream then no longer clears `part_` itself. The session keeps an `outgoing_` buffer, guarded by `io_`, that the encoder reuses. Tests should check that body packets carry no id, that an id-bearing PUT with empty headers still sends one headers packet first, and that body capacity grows by the id size.